The benchmarks each carry their own copy of the same timing and memory helpers. The tile-arrival benchmark and the release-notes benchmark both define a millisecond difference between two clock points and their own resident-memory reader built on /proc/self/statm and the page size. This leaves several slightly different ways of measuring the same thing, one in kB and one in MB. The benchmarks should take timing and resident memory from one shared place, so their figures are read the same way and can be compared.

In this benchmark the child process reads resident memory three times with a local `resident_kb`. The reads come before the manifest arrives, once the first tile shows its title, and after the checks join. `resident_kb` takes the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE) / 1024`. The file also defines its own `ms_between` and a `Clock` alias for steady_clock. The release-notes benchmark repeats the same helpers, except that its reader returns MB. The shared bench support header already has `Clock`, `seconds_since`, and a `status_kb` that reads a named field of /proc/self/status in kB, returning -1 if the field is missing.

I'll add `ms_between` to that header. Here I'll pull in `Clock` and `ms_between` with using-declarations and swap the three `resident_kb` calls for `status_kb("VmRSS:")`. That keeps the kB unit, so the per-app arithmetic on `shown_kb - before_kb` and `after_kb - before_kb` stays as it is. I prefer the status field over keeping statm because the header already reads /proc/self/status. It also reports VmRSS directly in kB, so no page-size conversion is needed and there is only one kind of reader to maintain. The release-notes benchmark needs the same edit, dividing the kB value by 1024 to keep its MB figures.

One edge case: if `status_kb` ever returns -1, the deltas come out wrong without any warning. I'm accepting that for benchmark output on Linux. Once the local helpers are gone, the `<fstream>` and `<unistd.h>` includes are probably unused here and need a check. To verify, I'll confirm both benchmarks build against the header and the printed per-app kB figures stay in the same range as before.